When the uninstaller runs with no terminal, or its input ends before the confirmation is answered, the confirmation is taken as No. The program then exits 0 without saying anything, so a script cannot tell that nothing was removed. It should say that nothing was removed, explain that ZELK_ALERT_ANSWERS=Yes confirms beforehand, and exit with status 1. A user's own No should stay quiet and successful.

Today, main returns 0 whenever itemHit is not the OK button. That folds two cases together: a person who chose No, and a confirmation that nobody could answer. The second case ends in silent success even though the removal that was asked for never happened. I want to keep the user's No as a quiet 0. For the unattended case I'll ask StandardAlertAnsweredUnattended, trace a message saying nothing was removed and pointing to ZELK_ALERT_ANSWERS=Yes, and return kExitFailure. I'd rather not change what item the alert reports, because the confirmation itself should still look like the No button was hit. The --help text should also say that Return answers Yes and what happens without a terminal.

The test harness's UninstallerRun always sets ZELK_ALERT_ANSWERS, defaulting to "Yes", so I can't reproduce the unattended case today. I'll make answers a std::optional so that none leaves the variable unset. The run has no terminal, so the alert then has nobody to ask. An end-to-end test should pin down several things: status 1, an unchanged snapshot, a single confirm alert with hit 2, the message and the ZELK_ALERT_ANSWERS=Yes hint in the trace, and no "command:" lines.